The Betting/Playing Errors window counts mistakes and shows them as shares of hands played, but it never says what those mistakes actually cost. A player can't tell a harmless deviation from an expensive one. The window should show the cost of the playing errors in initial bets, priced against the best action for the cards the player had seen. It should read zero before any game.

The errors dialog is built fresh from the game state each time MainWindow::OpenErrorStats runs. It fills in betting and playing totals, percentages and a log. The main window already has a decision analyst that works out, for each decision, the best action given the cards seen. It probably keeps a running ErrorCosts with a totalBets figure. The dialog has no access to that figure. I'll pass a pointer to the costs into the ErrorsWindow constructor rather than make the dialog work out costs from GameState. The analysis lives in the analyst, and computing it twice would only invite drift. The pointer may be null when no analyst exists, and then the field shows 0.000. The field goes under the frame, right-aligned and boxed like the totals, with three decimals, and it needs a costInBets() accessor for tests.

In the stats tests, the pre-game case should pin the label to "0.000". After the tutored hand where the player stood wrongly, I won't hardcode a price. The exact value depends on the analyst's arithmetic for the cards dealt. The test reads window()->analyst()->costs() instead, checks that totalBets is not negative, and compares the label to QString::number(totalBets, 'f', 3). That ties the display to the analyst without freezing its numbers.